Saving settings writes the file key by key, so a write refused midway leaves the file half-updated. A file that exists but cannot be read is treated as empty and may be overwritten, losing its lines. Saving should be all or nothing and keep the file's other lines.

Today SaveSettings calls WritePrivateProfileString once per key. Each call updates the file on disk straight away, so an EInOutError partway through leaves some keys new and some old. Pit is also stored into Settings before its own key is written, so memory can disagree with the file after a failure. The header also declares SettingsFilePath here. Choosing where the file lives now moves to a separate settings-file module, which the command-line session and main use. So I remove that declaration and its implementation from this file.

I don't want to keep the per-key writes and roll back on failure. Instead I read the existing file once with ReadExistingProfileFile, set every key on the in-memory TProfileText, and write it back in one go with WriteProfileFile, which replaces the file only once the new copy is complete and flushed. If a file is there but cannot be read, I raise EInOutError and don't write: treating it as empty would wipe its other lines. A missing file just starts from an empty profile. Pit is computed first but goes into Settings only after the write succeeds.

Tests should cover these cases:
- Unrelated sections and lines survive a save.
- An unreadable file is left untouched and Settings.Entry[IniPit] is not changed.
- A failed write leaves the old file whole.
- A BOM at the start of the file is probably kept on writing back; that is worth a check too.